When a broadcast times out at the platform while WhatsOnChain and ARC also fail, the wallet cannot tell whether the transaction went out. It marks the inputs spent so they are never offered twice. That part is fine. But nothing ever releases them, so a transaction that never left strands the coins for good. We want such a hold to lapse after a set time. Once it has passed, the coins should come back if a complete listing shows them unspent and no service knows the transaction. A transaction any service holds keeps its inputs spent.

Today, when the submit runs out of time, the fallbacks fail and the listing does not show the transaction, broadcast_tx answers "error: not known whether it was sent". The inputs are still recorded as spent through spend_inputs_expire_caches, which loops mark_outpoint_spent over them. After that, no step looks at those outpoints again. The test in this file only checks the immediate answer and that the coin is recorded or held. For a transaction that was never taken, the user's funds stay invisible forever. The cause is plain: an uncertain outcome is written down exactly as if it were a certain spend.

I want to keep the uncertain case separate. Alongside the usual spent marking, I record the txid, the outpoints and the time of the hold. Releasing belongs in refresh_wallet_coins, right after refresh_addresses_parallel, because that is when fresh listings exist. A held entry is released only if its age has passed kUnsentHoldMs, every outpoint appears in a listing that answered whole (record.ok and record.any_ok), and tx_unknown_everywhere reports the txid. Listings may give a txid in either byte order, so I match the reversed txid as well. A partial listing must never count as proof that a coin is unspent. I considered simply expiring the spent mark after a timeout. That would resurrect inputs of a transaction that was in fact taken but not yet listed, and produce double-spend attempts. Requiring every service to deny the transaction avoids that.

The timing has to come from a controllable clock, so holds are stamped with clock_system_ms, and the test can use a FakeClock and advance it by exactly kUnsentHoldMs. Edge cases: a taken transaction that WhatsOnChain lists only after a long lag still answers "not known" at broadcast. After the hold, though, some service holds it, so it must stay spent. Release also has to drop the spent mark and let the coin reappear among the address's utxos. While here, resync_plain_coins loads the spent set once per found record inside the loop, and saves it for each record that removed an entry. I'll hoist that so it loads once and saves once at the end.

The test becomes a table. Rows are taken, taken but unlisted for long (ledger lag of 1000 look-ups), and not taken, each with its expected answer and whether the input stays spent after the hold. Faults are reset at the top of each row. After broadcasting, I clear lag and faults and refresh once. The coin must still be spent because the hold has not passed. Then I advance the clock by kUnsentHoldMs, refresh again, and check two things: is_outpoint_spent against the row, and whether recv0's coins include the input's txid, which should be exactly the opposite.

Other places probably need a look. Whatever store keeps the held entries must persist. I also noticed a separate concern in a gallery test. Once mined, an oracle's copies of transactions must not be stored under WhatsOnChain's base, or tx_unknown_everywhere could be misled. That tx_store behaviour needs checking too.